The controlled-outflow and Modified Puls reservoir methods each carry an identical copy of the code that writes and reads their one-value state. Collapse this so the format is defined once. Saved state files must stay exactly as they are, and existing ones must still load.

Today ControlledOutflowRouting::saveState writes the ReservoirRouting head, switches the stream to 17 digits, writes " " then the elevation and a newline, and then restores the precision. loadState fetches the value with reservoirStateValue for kReservoirRouteControlledOutflow and, if one is found, sets savedElevation_ to metric and calls setTextValidated. ModifiedPulsReservoirRouting does the same thing with stateStorage_ and savedStorage_. The only differences are the value, the method code and the target parameter. I will move both halves into protected helpers on ReservoirRouting that take those three things, so each method's save and load becomes a single call.

The saved bytes have to stay the same: a single space, 17 digits, a newline, and the old precision put back. The load still returns 0 and leaves the saved value untouched when nothing is found. A test should round-trip an elevation through save and load and get it back exactly. It should also check that state text for the wrong method code is ignored.